When an entry's markup holds more than the rich-text converter's budget allows, the converter stops early. The import still keeps the entry, so it brings in a silently shortened text as if it were whole. Such entries should instead be skipped during import preparation and reported with a clear reason, so users know the entry was left out rather than quietly cut.

Today ConvertFields builds one rtf::TDocument from an entry's text fields. It puts a phonetic line first and then each field, merging the pieces through AppendDocument, which only moves paragraphs across. If a field's markup overran the rich-text budget, the converted document carries a Truncated flag. That flag is lost twice. AppendDocument never copies it into the target document, and ConvertFields returns only whether any field held text. So PrepareImport keeps a partial entry, and the only later check is the byte limit against maxTextBytes.

I want AppendDocument to OR the source's Truncated flag into the target, so one cut field marks the whole entry. ConvertFields then reports it through a new out parameter. The existing bool return already means "no text", so overloading it or throwing would muddle the OnlyResourcesReason path. The out flag is reset at the top of the function, so the early false return leaves it clear. In PrepareImport, the only-resources case keeps priority. A cut entry is then skipped with MarkupTooLargeReason, a reason string that must be defined beside OnlyResourcesReason if it does not exist yet. It is declared in the if-init so it stays in scope for the else-if. Any other callers of ConvertFields need updating too. A test should feed an entry whose markup exceeds the budget in one non-first field and check that it is skipped with the new reason. Short entries should still import unchanged.